The driver integration tests wait for the fake spacenavd daemon and for the library's handler callbacks by polling Linux eventfds that the code writes to after every change. This needs extra descriptors that must be created, written, drained and closed by hand, including one the fixture has to remember to close in TearDown. It is also more machinery than the job needs. I want the tests to wait on these changes in plain standard C++, keep the same five-second patience, and shed the duplicated added/removed handler bodies, without changing what any test checks.

Today both waiting paths go through a helper, waitOn. It loops until a predicate holds, polling an eventfd with whatever remains of a five-second deadline and draining the counter whenever it fires. FakeDaemon owns a nonblocking eventfd, changed_, which its changed() method writes a one into. Delivered owns another, created in a member initializer, which notify() writes to from the library's thread, and the fixture closes it in TearDown. It works, but every waiter pays for a descriptor, a syscall dance and manual cleanup, and the Delivered descriptor lives outside RAII entirely.

The shared state is already guarded by a mutex in both places: mutex_ in FakeDaemon and mutex in Delivered. That makes a condition variable the natural fit. The waiter takes the mutex, tests the predicate against the guarded data, and sleeps until notified or timed out. I'll keep the five seconds as a named constant, patience, and use the predicate overload of wait_for. That overload already handles spurious wakeups and returns the predicate's final value on timeout, which matches the old bool contract of waitFor exactly. The stop_ eventfd in FakeDaemon stays, because the daemon thread polls it together with the sockets, and a condition variable cannot take part in poll.

One trap is in FakeDaemon::waitFor. Its old predicate called seen(), which locks mutex_ itself. Once the wait holds mutex_, calling seen() inside the predicate would self-deadlock on a non-recursive mutex, so the predicate has to read seen_ directly. On the Delivered side the old predicate wrapped done() in a lock_guard. With the unique_lock held by wait_for, done() is evaluated under the lock already, so I pass it through unchanged.

Lost wakeups are the edge case to think about. In onMessage and the device handler I notify while still holding the lock_guard, so a waiter cannot miss the change between checking and sleeping. For FakeDaemon, changed() becomes notify_all() on the member condition variable. That is only correct if every mutation of seen_ happens under mutex_ before changed() runs. I still need to check each call site in the daemon's request handling to confirm that. Notifying after releasing the lock is fine as long as the update itself was locked.

While touching the handlers, onAdded and onRemoved are identical apart from a boolean, so I fold them into one onDevice(bool, id). The added and removed functions passed to setHandlers become captureless lambdas that forward to it. These convert implicitly to plain function pointers, which setHandlers presumably expects given that it took free functions before. I should confirm its parameter types accept them. The explicit close of received.changed in TearDown goes away, and so does the eventfd member, along with FakeDaemon's creation and closing of its own changed_ descriptor. The condition_variable header needs including. The poll and eventfd headers are still needed for stop_ and the daemon loop.

No test expectations change, so the existing suite is the check. Every waitFor-based assertion should still pass, and a condition that never becomes true should still fail after roughly five seconds rather than hang. Repeated runs are worth doing to flush out any missed notification in the daemon path, since a lost wakeup would show up there as an intermittent timeout rather than as a wrong value.